When the library ends the process for the updater, it calls the standard exit while other worker threads may still be inside calls. Exit handlers then tear down libraries those threads are using, such as crypto, the JSON parser and the Dart VM. The process should instead end without racing those threads and without sending replies to a VM that is going away.

Right now `exit_for_updater` just calls `std::exit(0)`. Its comment relies on the library's process-wide objects never being destroyed. That covers only our own statics. The exit handlers still free the crypto library's tables and simdjson's parser implementations, and they tear down the Dart VM while another worker may be hashing, parsing a feed or posting a reply. The same bare `std::exit` sits in the fast hook and in `apply_updates_and_restart_with_args`. I could keep auditing for static destructors, but that can't reach third-party libraries.

So I'm routing every exit through the shared `exit_process` from the exit gate. It waits until no thread holds an `ExitGuard` inside one of those libraries. Replies posted once the process is ending never reach the VM, because `post_bytes` holds a guard and waits for the end. That makes long work an edge case. The hash loop and downloads need to check `exit_requested` and bail out so the exit doesn't stall on them.

A test should start a guarded call on another thread, trigger the updater exit and check two things. The exit must wait for the guarded work to leave, and no reply may be posted afterwards.